The component list in the main window keeps its own copy of the item texts, separate from the target composition. As a result the list and the model can drift apart: counts, deletions and run-time rewrites touch each one separately. The list should always be a plain view of the composition, so the two cannot disagree.

Today RunWindow::ReplaceComponentItems takes a bare vector of strings. At the start of a run, RunCalculation passes it the normalised texts from NormaliseComposition, but those texts are never stored in the composition itself. AddComponent returns its line in the result, and AddClick appends that line to ComboBox1. Button4Click removes the list item by hand next to DeleteComponent. The count labels and ComponentCount read ComboBox1->count(). So the widget holds state that the model lacks. I'd rather store each component's line on TTargetComponent, have the run write the normalised lines back into the list, and make the window method take the whole TCompositionList. A narrower option would be to keep the string vector and have each button build it, but that leaves every caller assembling texts on its own.

Along with this, the interface now includes Composition.h. The Qt form and the recording test double implement ShowComposition. The Target buttons redraw from state and then set only the selection. Counts come from state_.CompositionList. The delete path has to keep both repaints, selecting min(selected, last) first and then last. A test should check that after a run the recorded items equal the normalised lines in order, with nothing selected.